The focus ring on TAdvSmoothButton is drawn as a dark dotted line, one pixel every other step. Against the button's own border and dark styles it is hard to see, and it does not follow the application's palette. When a button has a tab stop and ShowFocus is on, its focus ring should be a solid line two pixels wide in the palette's active highlight colour. With no focus, or with ShowFocus turned off, there should be no ring at all.

The current test, FocusRingOnlyWithTabStopAndShowFocus, samples only column 0 of the rendered image for rows 10 to 24. It counts pixels that are non-transparent with lightness below 60, and for a focused button it only asks for more than 3 of them, which fits a dotted line. After the paint code in the button changes (that part I still need to make), this test would either break or miss a regression back to a dotted ring. So the test has to state the new look exactly.

I'll change the lambda to read the colour from b.palette() in the QPalette::Active group, role QPalette::Highlight, and use it as the reference. It will count pixels in the two outer columns, x 0 and 1, over the same 15 rows. A pixel counts if its alpha is above 200 and each of its red, green and blue channels is within 40 of the highlight colour. The tolerance covers anti-aliasing from the border drawn underneath. A plain lightness threshold won't do, because the highlight colour is usually not dark. That check needs std::abs, so the file also includes <cstdlib> and <QPalette>.

The focused case should then expect exactly 2 * 15 matching pixels, so any gap or single-column line fails it. The zero checks for a plain button and for SetShowFocus(false) stay as they are. Now they also make sure the border alone never comes close to the highlight colour in those columns. That holds only if the default border colour is not near the highlight, which is probably true but worth checking once the new paint is written.